Photos taken with a phone held upright often load lying on their side. The camera stores the pixels sideways and records the real orientation in the EXIF block, and the loader ignores that record. Loaded JPEGs should come out upright, so the view, the square and recognition all see the photo as it was taken. Files with no orientation tag, or with a broken EXIF block, should load exactly as stored.

Today LoadJpeg and DecodeJpeg hand back the pixels in stored order, and libjpeg throws away the APP1 markers, so the orientation can never be known. I will have libjpeg keep each whole APP1 block, up to 0xFFFF bytes, because the tag can sit anywhere in it. After jpeg_read_header I take the orientation from the first APP1 that is EXIF, using a separate reader in exif_orientation, and apply it to the decoded bitmap before it reaches `out`. Doing this inside the decoder is better than doing it in each caller: LoadPhotoFile and everyone else get upright photos for free. A missing tag or an unreadable EXIF block gives 0, which means the photo stays as stored. Turning the image needs new memory, and if that allocation fails the load fails with a reason, so `out` stays untouched on failure as before. The header comments for LoadJpeg and LoadPhotoFile need to say all this.

Tests and fuzz seeds should cover little- and big-endian EXIF, an orientation tag that follows an unrelated entry, a value out of range such as 9, and a directory cut short. The reader needs its own fuzz target too.

While I'm in this header I also want IsAtomicWriteTemporaryName, so that other code can recognise WriteFileAtomically's leftover temporary files. It should share the same constants as TemporaryName, so the two cannot drift apart. That includes the 200-byte base limit, which is cut back so a UTF-8 sequence is never split.